When the operator clears the "disconnected" box on an existing subscriber and saves, the days of that disconnection are added to "Было отключено" as the window worked them out. This can count days from before the current charging period was closed, although the debt fixed at that closing already includes them, and it relies on the window's figure rather than the row as stored. Only the days within the current period should be added, and each disconnection should be counted exactly once. A figure the operator corrects by hand must still be stored as shown.

Today kSubscriberModify writes d_otkl = coalesce(:d_otkl, 0), so the stored sum is whatever the window shows. When the box is cleared, the window has already added the ended disconnection's days into the field, and the store takes that number as it is. The count is made from the window's reading, not from the row being updated. It also runs from data_otkl even when a period was closed after that date, so days already inside the fixed debt come back into d_otkl.

I want the database to add the days itself. The right-hand side of an update reads the row as it was, so a case on the stored otkl being true and :otkl being false catches exactly the change that ends a disconnection. That change adds korvel.period_otkl_days(data_zakld, 0, otkl, data_otkl). Per the comment, it counts only from the later of data_otkl and data_zakld. I could fix the window's arithmetic instead, but it would still count from a reading that may be stale. Letting SQL use the stored row counts the days once, as of the day stored. If :otkl is null, the case condition is probably not true, so nothing is added.

The window must then stop sending the days twice. SubscriberWindow gets valuesToModify(), which subtracts m_addedDays from the shown d_otkl before storeSubscriber calls store.modify. A hand-corrected total therefore keeps the operator's correction, with the days counted from the stored row in place of the ones the window added. If the field doesn't parse as a number, it passes unchanged. Inserts keep recordValues(). :otkl is now bound twice in one statement, and I still need to check that the driver accepts a repeated named placeholder. Tests should cover three cases. First, a disconnection that began before data_zakld and ends on modify should add only the days since data_zakld. Second, a hand-edited figure should be stored exactly. Third, a change that doesn't clear otkl should add nothing.